Today the only way to ask about the Flash player is a yes/no check: is it installed with a high enough major version? The launcher is moving to choosing a "road" for opening a book. That choice needs to know where the registered player control's file is and which version it reports, for example to show or log it. It should not have to read the registry itself.

Right now IsFlashPlayerInstalled does everything in one go. It opens kPlayerKey under HKEY_CLASSES_ROOT, reads the default value, checks that the file exists, and then parses the major number out of GetFileVersionString. Any failure along the way collapses to false, and the path it finds is thrown away. The registry lookup is the part other callers will want, so I'll lift it into a function that returns the existing file's path, or an empty string on any miss. That covers a missing key, a key that won't open, a ReadString exception, an empty value, a file that doesn't exist, and an outer exception. IsFlashPlayerInstalled then calls it and keeps its version comparison and catch unchanged.

I'd rather extract the lookup than copy it, so the two never disagree. I'll also add a version accessor that returns the placeholder "????" when no file is registered. That accessor has no try around GetFileVersionString, so its throwing behaviour still needs a look. The header needs declarations for both. OpenBook no longer calls IsFlashPlayerInstalled directly, so I should check who still uses it. Tests should cover the empty path for each failure kind, and "????" when nothing is registered.